The help window cannot be closed with Esc. Screen readers get no useful names for the window, its page view or its toolbar. The person and company editors open the general "Editing records" page instead of their own pages. Help should close with Esc, announce itself clearly, and show those editors their own pages.

Today pageFor sends every context from 2000 to 2999 except 2900 to editors.html. So the person and company editors, which now have pages of their own, land on the generic page. I want two named context numbers in HelpWindow, 2410 and 2420, that map to person.html and company.html. The editors then set their "helpContext" property to these constants, not to bare numbers, which keeps the two sides in step. Everything else in that range except 2900 still falls through to editors.html.

Esc needs to work wherever the focus is. A keyPressEvent override alone probably misses it, because the QTextBrowser has focus and may use the key itself. So I also install an event filter on m_browser and keep the override for the window's other children. For accessibility, the window and browser are named after the title, and the browser is renamed from documentTitle on sourceChanged, falling back to the title if it is empty. The toolbar gets a name too. Tests should check that pageFor gives person.html, company.html, and editors.html for some other 2xxx context. They should also check that Esc sent to the browser closes the window.